Closing a run's window writes a large data set to disk on the window thread, so the window freezes for as long as the write and its flushes take. The save should leave the window responsive while the operator's input waits until the file is complete. It should report failures as it does today, and it should not mark the set as saved if it changed during the write.

Today SaveDataSet runs the filer on the calling thread. TProcessWindow::SaveAndReleaseDataSet calls it on the window thread, so nothing is painted or handled until the last flush is done. I will add a second header declaration next to SaveDataSet with the same signature. It takes a snapshot of the TSXDataSet that shares cells with the live set, writes that snapshot on a worker thread, and pumps messages with ProcessMessagesUntil until the worker is done. Running the existing call on a thread with no snapshot would race with handlers that edit the set. Copying the whole set first would cost the same time we are trying to avoid. If the set is not a TSXDataSet, if there is no Application, or if the call is off the GUI thread, it falls back to the plain save. The cell writer and reader probably need to go through GetCellRun, because a shared column may no longer be one contiguous block.

There are two edge cases. A handler may change the set during the write, so I compare GetChangeCount against the count taken at the snapshot and clear the modified flag only when nothing changed. A handler may also release the caller's reference, so I hold a UseDataSetManager reference until the save returns. The test should use a gated filer to force a timer handler to run mid-save. It should check that the filer ran off the window thread, that the file matches the set as it was at the call, that the set stays modified, and that the set is still known afterwards.